The paste benchmark for the bet filter page's remainder-pattern editor still treats the list editors as plain line edits. The page's list editors have become a different editor kind, one that lays out only the part of the text it shows, so the benchmark's lookups and paste helper no longer match them. It needs to drive the real editors again, comparing the guarded paste with the plain one. Its header should also say that the 1.2× ratio goal means little now that a plain paste costs almost nothing, and should give the absolute cost the rule adds instead.

Today the benchmark's Pages fixture builds two BetFilterPage instances and holds their editors as QLineEdit*. It finds each one with findChild<QLineEdit*>(Editor), deletes the TextEntryGuard on the second so that page takes the plain path, and then pasteInto(QLineEdit*) sends a Ctrl+V key event. The paste function picks an editor by bm.range(0), loads the clipboard with the list or the column text, and times the paste together with the repaint.

The list editors on the page are now LongLineEdit. The page tests show the cause. Lists, meaning edits with no maxLength and no key filter, are checked with qobject_cast<LongLineEdit*>. Only the other edits are still compared as QLineEdit with a maxLength, so the new editor probably does not derive from QLineEdit. If so, findChild<QLineEdit*> returns null for the pattern editor. Then TextEntryGuard::of gets a null pointer and the paste goes nowhere or crashes. I'll hold the editors as LongLineEdit*, look them up by that type, and make pasteInto take one. The QLineEdit include goes and the LongLineEdit header comes in. Casting back to QLineEdit is not an option, and guarding against the null would only hide a broken measurement.

The editor change has a few consequences. TextEntryGuard::of has to accept the new editor, and the guard has to still hook its paste; that needs a look. The new editor also has to handle Ctrl+V itself from a key event, because pasteInto relies on that and the timings would mean nothing otherwise. Both the space-separated list and the column with \r\n line ends keep going through the same helper.

The header comment needs rewriting, because the plain paste now just shares the clipboard's text and takes about 0.03 ms. Against that, a ratio of at most 1.2 cannot be met and says little. I'll keep the interleaving advice and record what the rule's passes over the text add in absolute terms: 17 ms for the list and 67 ms for the column. What the benchmark should pin down is that both editors are found, so the "pages were not made" skip never fires, and that the guarded and plain pastes both land in the editor.